A synced save of a large file written in many pieces is slower than it needs to be. Nothing reaches the disk until the final sync, so the sync has to flush the whole file at once. Writing to disk should overlap with producing the remaining pieces, and the sync should still decide whether the save succeeded and report any failure.

In WriteTemporary, the put lambda hands each piece from the ByteMaker to ::write, retrying on EINTR and recording the first other errno in writeError. When durability is FileDurability::kSynced, the sync that follows has to push out every byte written so far. The disk sits idle while the pieces are being made, and all of the I/O cost lands at the end. I plan to track how many bytes have been written and how many have already been handed over. When at least 256 KiB is waiting and another piece arrives, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range before writing the new piece.

I use that flag alone because it only starts writeback and does not wait. That keeps the final sync as the thing that decides success and reports errors, including on file systems that cannot start writeback early. For that reason I deliberately ignore the call's return value. If the bytes come in a single piece, the check never fires and everything is left to the sync, which is what happens today. Unsynced writes skip the call entirely. The written counter should add only the bytes that actually went out (done), not the bytes requested. A test could make a multi-megabyte file from small pieces and confirm the file content and the reported result are unchanged.